When a world request fails, such as building a monorail or saving the runtime world, the error box is titled with the name of the operation, for example "Building Monorail". Only the runtime save uses "Error During Save". Every failure from these world requests should appear under that one title, the title of the world file panel, so users see a single consistent heading. The message text itself should not change.

Right now RunWorldRequest picks the title case by case. A monorail refusal, a refused net from BuildMonorail, and the generic MsgBoxError path all use the operation's `title`. Only a failed SaveRuntime uses the fixed "Error During Save". The result is that the same kind of failure, a world write that did not happen, shows up under different headings depending on which button started it. I'll set one local title, "Error During Save", and pass it to all four branches. I'll keep the branch order and each message source as they are: monorailRefusal, WorldMRuntimeErrorText, NetBuildMessage and MsgBoxError with the result code. The `title` parameter still labels the progress window, so it is not dead. RecoveryMarkClean stays tied to a successful SaveRuntime.

Tests that check the old heading need updating. One checks the modal title after a too-low monorail. The headless logs check the MSGBOX line for the node message and for "Failed to save SHP file." All of these should now expect "Error During Save", while the message bodies stay exactly the same.